When a table is updated while shared locking is in effect and its trailing end-of-file byte is missing, it is closed without getting that byte back. The table should always end with the end-of-file mark after a write, even in shared use, and should still pass check.

Today StoreHeader writes the end-of-file byte after the last record only when the mark is emWrite and SharedLocking() is false. Under shared use it skips that write, on the reasoning that the page after the last one may be another process's append still in flight, and each append writes its own mark. An update changes no record count and appends nothing, though, so a table that lost its mark stays without it. Under the header lock no append can be in flight, because appends hold that lock the whole time. So I can take a TPageLock on page 0, read PageCount(), and write the mark at PageOffset(PageCount() + 1), but only if it is not already there. Checking first keeps the write a no-op in the usual case. I return early when the mark is not emWrite, which keeps the old behaviour for other marks.

The test takes a table with three records, confirms its last byte is kEndOfFile, drops that byte, and runs a shared update on one row. It then asserts that the last byte is kEndOfFile again and that check reports ok.